Stress tests across the libraries each pull a hang-guard watchdog from a local "watchdog.h", and the sound stress test keeps its own private copy. The copies drift apart in name and namespace. One shared watchdog is wanted that every test includes the same way, so a hang ends the run the same way everywhere.

This texture buffer stress test includes a local "watchdog.h" and builds a `Watchdog` with a 60-second limit and a label for the write-back and upload run. Other suites do the same thing in slightly different ways. The scene-graph tests qualify the guard as `hlv_shade_test::Watchdog`. The sound test defines its own class that takes no label and calls `std::_Exit(2)` on timeout. Because of these per-directory copies, which header a test picks up depends on include paths, and fixes to one copy don't reach the others.

I'm moving everyone onto a single `hlv_testing::CWatchdog` in `<hlv_testing/watchdog.h>`. Here that means switching the include and adding a using-declaration for `CWatchdog`. The limit and label stay as they are, so the test still gets its deadline.

The build also has to change. This test target probably needs to link or include the hlv_testing library, and the old local header can probably go once nothing else includes it. That still needs a check.

A separate `kSlowBuild` flag is moving into hlv_testing as well. This file doesn't use it. The test itself keeps pinning the same behaviour: uploads see whole frames and never miss the last one.